The library's export test only checks the ntregy_ registry helpers. The shared-memory persistent hash cache routines and the shared-memory area and subarea routines that callers need are not covered by any export check. Consumers must be able to link against those names undecorated, and the test should catch a regression if any of them goes missing from the export table.

The EveryPublicNameIsExportedUndecorated test builds a set of exported names and checks that each entry in its expected list appears exactly once, using count equal to 1. Today that list ends at ntregy_admins_are_privileged. Nothing checks the phash_ family (create, lookup, enter, delete, next, term_scan, lock/unlock, close, the flush and stats calls, and the string/int/sid hash and keycmp callbacks) or the shmem_ area, subarea and mutex calls. If one of those is dropped from the export definition or picks up a decorated name, the test would not notice.

I'll extend the same expected array and leave the loop alone, so each new name gets the same exact-once, undecorated check, with a short comment marking the cache group. The export definition itself probably also has to list these names, and I still need to confirm that, because otherwise the test fails. The hash and keycmp callbacks matter in particular. Callers probably pass them by address, so a missing export would only show up at link time for consumers. The test pins down every public entry point by its exact spelling.